The Config panel is getting a checkbox that lets the kernel free memory where it can (on Linux, via cgroup v2). Right now the language loader for the main window does not know about this checkbox. When a translation is loaded, every other control on the panel gets its text from the language file, but this one stays in English. The new option should take its caption from the language table like its neighbours, so that translated builds show it in the user's language.

Get_Language_Main passes run a flat table of {line, control name, property} entries. The order of that table is the order in which captions and tooltips reach the sink. The loader then handles CoolButton1's combined tooltip, which is line 26, " / ", then line 27. After that come CoolButton3, the fixed rows, and lblCaption(9). The table covers chkLoadInIcon at 194 and chkQuiet at 195 but nothing for chkKernelReclaim. I want the kernel reclaim checkbox bound to line 204 as a caption, appended right after chkQuiet. That puts it in the same position it has in the panel grid and in the MainWindow tab order, where it also follows chkQuiet. Keeping the entry inside the table, not as a one-off call after it, means the translation steps follow a single ordering. I'm also reflowing the table to two entries per row so it stays readable as it grows.

On non-Linux builds the checkbox is hidden in ConfigPanel. That does not matter here: setting a caption on a hidden widget is harmless, and the binding step should stay the same on every platform.

The tests need to follow. The ordered-steps test must load numbered lines through at least 204 so that 204 resolves, and must expect "caption chkKernelReclaim=L204" between chkQuiet and the CoolButton1 tooltip. The short-table test, which loads only 20 lines, now sees 32 steps instead of 31. The first 28 of those come from the table and the two CoolButton tooltips, and should be empty apart from the " / " tooltip. The fixed rows shift to index 28, and lblCaption(9) moves to index 31.